Scanning a CLAP plug-in folder goes wrong when the folder holds entries whose names are not valid UTF-8. A name containing an overlong encoded zero makes JUCE's directory scan write past a string's storage. A Latin-1 name is read leniently as some other name. Plug-in folders hold whatever users have installed, so the scan has to cope. The wanted behaviour is that the CLAP format's folder search lists only `.clap` files whose names are UTF-8, matching the extension case-insensitively. It should skip badly named files and folders, and a recursive scan should not follow a link back up the tree.

Today ClapPluginFormat::searchPathsForPlugins runs a juce::RangedDirectoryIterator over each search path with the wildcard "*" plus the `.clap` extension, restricted to files, and adds every hit's full path. That iterator turns each raw entry name into a juce::String before anything can inspect it. For an overlong zero (C0 80) followed by a long run of characters, this overruns the string's storage. For a Latin-1 byte such as E9, the name is misread as a different one. No check applied after the string exists can fix this, because the damage happens while the string is built.

The project already faced this for presets. ComboboxSubmenu had a local helper, findChildrenWithUtf8Names, that lists a folder with std::filesystem, drops names that fail isStrictUtf8, matches the wildcard with fnmatch and FNM_CASEFOLD, and only then builds juce::File objects. I'm moving that logic into a shared framework/core/Utf8DirectoryListing header so both the submenu and the CLAP format can use it. The alternative was to copy the helper or keep JUCE's iterator with a post-filter. A copy would drift from the original, and a post-filter runs too late. The CLAP format gets a "*.clap" wildcard, and its recursion runs through the shared listing. The helper therefore has to handle subfolders whose names aren't UTF-8, which it skips, along with links. Test cleanup code that relied on JUCE's recursive delete also has to switch to std::filesystem::remove_all, because leftover hostile names would break it.

Edge cases to cover: a non-matching `.txt` file, an upper-case `.CLAP` in a subfolder that must still match, hostile names at both levels, a folder whose own name is invalid (its contents stay unlisted), and a symlink from Sub back to the root, which a recursive scan must not loop through. How the listing detects that a folder was already visited, probably by resolved real path, still needs a look.

The test builds a temporary tree containing all of these. It scans it flat and recursively, sorts the results, and compares them exactly. The flat scan should give only Good.clap. The recursive scan should give Good.clap and Sub/Deep.CLAP. The test then removes the tree with std::filesystem so that cleanup never touches JUCE's scan.